Several fuzz harnesses each decode a little-endian 32-bit integer from the input with their own copy of the same shift-and-or expression. Those copies should be replaced by one shared reading, so the harnesses stay consistent and each expectation is easier to read and check.

This signed-data harness reads the trailer count from the last four bytes of the input. It starts `n` at -1 and, when `size >= 4`, overwrites it with an inline little-endian decode cast to `int32_t`. The transfer-record harness does the same thing at offset 256 when `size >= 776`. The duplicated expression is easy to get subtly wrong, for example by leaving out the `uint32_t` cast on the top byte. It also hides what the expectation actually depends on. I'm adding one helper, `Int32At`, to the shared header next to `Inside`. It is documented as a read made by the harness and not by the reader under test, which matters because the oracle must stay independent of the parser it is checking.

With the helper in place, `n` becomes a single const conditional expression. The -1 fallback for short inputs stays, and the result still sign-extends into `int64_t`, so negative trailers still make `expected` false and `n + 4` cannot overflow. The transfer-record harness gets the same treatment, and I'm tightening its name check while I'm in that file. Any other harness that still decodes a 32-bit integer inline probably needs a look as well. Behaviour should not change, so the harnesses' existing checks are the test: inputs of fewer than four bytes, a zero or negative trailer, and `n + 4` equal to `size` should all still be refused.